The drill and lookup screens repeat the same plumbing. Each builds its own form from the window and control designs, keeps its own set of control pointers, and forgets them on close. Each forwards the pointer-over-background signal to its name grid, plays the button sound before leaving after the shared pause, and remembers which name it last marked. Every new screen would have to copy all of this, and any copy can drift from the others. I want the screens to describe only what is theirs, with the behaviour the user sees left exactly as it is.

Today `DrillScreen` derives from `Screen` and overrides `build(ScreenWindow &)`. Inside it constructs a `Form` from `drill::kWindow` and `drill::kControls` and fills a private `Controls` struct held in a `unique_ptr`. It resets that struct in `forgetControls()`. It also holds its own `sounds_` and an `int lastClicked_`. It wires `ScreenWindow::pointerOverBackground` to `names->pointerOverBackground()` and sends both navigation buttons through a private `leaveFor`. `LookupScreen` does the same with `lastChosen_`, and its `leaveFor` plays `Sound::Button` and then calls `leaveAfterPause`. The drill's version is probably identical.

I want the base to own all of this. `Screen` gets the window and control designs plus the `SoundPlayer` at construction. `open()` builds the `Form` itself and passes it to `build(const Form &)`. When `form.names()` is not null, `open()` also connects the background-pointer signal, so a screen without a grid is unaffected. A small class template over the per-screen control struct holds the controls and hands them back typed. That beats a single untyped store in `Screen`, and it means the struct moves out of the private section to namespace level. The base also gets a helper that wires a button to "play the button sound, then leave for X", and a factory for a `Pause` that shares `pauseStart_` with the departure. That keeps intact the drill's rule that an answer while leaving puts the leave off. "Last marked name" bookkeeping moves into `NameGrid`, so the drill clears marks at the start of each round and the lookup marks a single chosen name.

I still need to check that the template frees the controls when the window closes, as `forgetControls` did. The menu and other screens must follow the new constructor. Tests should pin four things. A pointer over the background still reaches the grid. Each navigation button plays the button sound and goes to its destination only after the pause. An answer during a pending leave cancels it. In lookup, choosing a second name leaves only that name marked. In the drill, a restart begins with no names marked.